The page class only exposes extracting the inner data between two tags. Callers working with a page also need to get a tagged fragment with its delimiters included, and to strip the data between tags while keeping the tags. Both should be reachable through the page class, the same way the data extraction is.

cls_PropertyHTML::TEG_Data is a thin static pass-through to tagdata::TEG_Data with the same string, start tag, end tag and start position. The other tag operations, tagdata::TEG_TegDataTeg and tagdata::TEG_Data_Del, probably already exist in the tagdata namespace, since I plan to forward to them. They are not reachable through the page class, so callers have to drop down to tagdata directly. I'll add two matching static forwarders with identical parameter lists and return types. I won't reimplement anything, so the parsing logic stays in one place. The header declarations need adding too, and I should check that the tagdata declarations match these signatures.

The existing PageTagData test should cover the new forwarders. For "x<b>y</b>z" with "<b>" and "</b>" from position 1, TEG_TegDataTeg should return "<b>y</b>". For "<title>Old</title>" with "<title" and "</title>" from position 1, TEG_Data_Del should return "<title></title>". Both checks confirm that the arguments pass through unchanged.